The table-driven dialog test covers only dialogs that open directly and confirm with OK. The cost settings dialog, the shift-requirement wizard, the working-time-plan wizard and the warning-text form are left out. The form is opened from a list window, and the wizards have no OK button, no clickable tabs, and their own meaning for Return. Without coverage, nobody would notice if these dialogs lost what was typed into them or silently accepted text they cannot read. They should be checked with the same rules as every other dialog: kept values survive, unreadable input brings a German message.

Today each entry in kDialogs gives a loop that reopens the dialog on the program's thread, a title, and fields. The test waits for a window with that title, switches pages by clicking the tab bar of the QTabWidget, types a value, leaves the field with Tab, Return or a click, and presses "OK" unless Return has already confirmed the dialog. The cost dialog fits that pattern, so it only needs a row: set up scratch program files, install the dialog, seed STUNDENLOHN and call Edit in a loop. Its fields cover the base wage, a surcharge name and start time, an overtime value, and the allowance percentage typed as "12" and shown back as "12%".

The two wizards do not fit. Their pages sit in a sheet whose tabs cannot be clicked; "weiter >>" and "<< zurück" walk them. Return moves to the next page instead of confirming. The confirm button only shows on the last page and carries the wizard's own label. So I give DialogCase an optional wizardOk label. When it is set, page selection presses the forward or back button until the sheet's currentIndex matches. I cap that at 8 steps and assert the index so a stuck wizard fails cleanly. A Confirm helper presses OK for ordinary dialogs. For wizards it presses "weiter >>" until the wizard's button exists, checking after each step that no message came up, and then presses that button. The Return case first checks for no message and then confirms the same way, because Return alone only turns the page. I could special-case Return to skip wizards, but then Return would go unchecked there, and it is exactly the behaviour that differs.

The wizards keep their values in the settings file, so each wizard loop points GlobalIni at a varn4.ini in the current directory. I expect the program's shutdown at the end of the run to close it. The working-time wizard resets its group count to the smallest each time, so only the time limit is listed for it. The shift wizard also lists the group strength.

The warning-text form opens from a list window through its "Ändern" button, and its loop is UpdateWarntexte. So DialogCase also gets an opener label. In WaitOpen, while no window with the title exists, I press that button once. PressOpener searches the visible, enabled buttons of open windows for the label with '&' removed. The window ids are collected under the HostBaton, but the Qt work is done after releasing it, so the program's thread can proceed. I remember the list window as host_.

The message lookup picks any other open, visible window whose title differs from the dialog's as the message box. With a form opened from a list, the list window would be mistaken for a message. So it must skip host_ as well as win_. WaitOpen's scan also needs its baton in a narrower scope so the opener can be pressed outside it.

The test should pin down that, for every new row, valid values survive all three ways of leaving a field through confirm and reopen. For the wizards, that includes the walk to the last page and Return turning a page. Unreadable text left with Tab should bring a message and not be stored. Cases like the group count, which the wizard resets by design, stay out of the field lists rather than being asserted wrong.